The known-spells grid on the character sheet is built first, then item-granted spells are added at the end, and then the whole grid is sorted by level. Sorting after the cells are filled and styled probably lets the red and italic-blue markings end up on the wrong rows. The rows should come out in the same level order from the start, every row keeping its styling, with the cursor still on the first row's level cell.

Today `Remplissage::connus` writes the known spells in the order `sortsConnus` gives them, growing the grid one row at a time. `sortsDesObjets` then appends each item spell at `Rows()`, styles it italic and blue, and calls `trieParNiveau`. That function places the cursor and then calls `setSort(SortNumericAscending)`, which reorders rows that are already filled and marked. Rather than trust the grid's sort to carry per-row data, I'll write the rows already in the order that sort would produce. In `connus` I collect the rows, key each level with `ui::valeurTexte`, `std::stable_sort` them on that key, size the grid once, and then fill it. In `sortsDesObjets` an item spell has no level, so its key is `valeurTexte(QString())`. I find the first row after `FixedRows()` whose level value is strictly greater than that key and insert there with `AddItem`. Each new item moves the insertion point on by one, so items keep their relative order, as a stable sort of appended rows would.

`trieParNiveau` may still have other callers, so I split out `curseurNiveau`, which only places the cursor and keeps the first row's selection state. `trieParNiveau` now calls it and then sorts. I still need to check that `Grille::valeur` reads a level the same way `valeurTexte` does. Tests should check that the final order matches what the old sort gave, including rows with an empty or non-numeric level. They should also check that the styling stays on the right rows and that the selection of the first row does not change.